When a canvas frame starts with an opaque fill of the whole view, such as painting the background, the GL backend draws it like any other path fill. It uploads uniforms, runs an indexed draw and shades every pixel, just to set the view to one colour. That costs fill rate on every frame for the most common first draw. Such a fill should instead just set the covered pixels to the colour, with the same visible result. In particular, nothing outside the viewport may change when the render target is larger than the area drawn to.

Right now QueueFill always marks the queue, works out whether the single path is convex, and records a kCanvasGLFill or kCanvasGLConvexFill call. FormBatches then merges convex fills with strokes and triangles into one upload and one indexed draw. A full-view opaque rectangle therefore goes through the shader path even though a colour clear gives identical pixels. I want a fifth call type, kCanvasGLClear, carrying a premultiplied clearColor on CanvasGLCall. QueueFill tries QueueClearInstead first and returns early when it takes the fill. That helper has to be strict and refuse anything that isn't a plain opaque solid colour. It must also refuse a composite other than the ordinary one, any scissor that narrows the view, and a path whose bounds don't cover the view, since a clear ignores blending and clipping.

A clear cannot share a batch, because it is a GL buffer clear and not a draw. So FormBatches must treat it as "own", closing the open batch just as concave fills do, and SubmitFrame dispatches it to DrawClear before SetBlend. DrawClear reads the current viewport and scissors to it before calling glClear. This matters because glClear would otherwise wipe the whole target, and an FBO or window may be bigger than the viewport. Afterwards it disables the scissor test again. I should check that no later batch expects the scissor state to be left enabled.

Tests should pin down several cases. An opaque full-view fill becomes a lone clear batch with the right premultiplied colour. A translucent, gradient, image, or partly covering fill still draws normally. Fills before and after the clear stay in separate batches in order. Pixels outside a viewport smaller than the target are left untouched.